Partita has grown into one large class that holds the round clock, the blink, the score-table formatting and the window flags as separate accessors. The clock and blink should become separate parts, and the window flags should be readable as one view. The test helpers that print a side's state must keep producing the same description.

In this test helper, Lato builds a textual description of one side's state. It reads continuaVisibile(), pariVisibile(), lampeggioAttivo(), tempoAttivo() and ultimap() straight from Partita. Those accessors are moving. The clock moves to Cronometro, the blink to Lampeggio, and the visibility flags go into a view struct that vista() returns. So the helper has to read from the new places. For the clock and blink it goes through cronometro(p) and lampeggio(p), probably declared in a shared PartiPartita.h that the other tests include as well. For the flags it reads p.vista().continuaVisibile and p.vista().pariVisibile. The format string and the order of the arguments stay the same, so the text it prints keeps its shape.

lampeggio(p).ultima() takes over from ultimap(). I should check that it returns the same type as before, so that .arg() formats it the same way. The test files that go with this change have been moved to the same accessors. What they should pin down is that nothing behaves differently. The clock stops when a round is won, the blink is active, and after a draw both pari and continua are visible.